The test helper that builds six encrypted files writes 3 MiB into each, which makes every test using it slower than it needs to be. The files should be much smaller while the tests still cover the same behaviour, so the suite runs faster.

Right now `encryptedFiles` writes six mixed files of `3 * kMiB` each through `writeMixedFile`, each seeded with `i + 1`. It then encrypts the data folder quietly with `-q -m encrypt` and returns the `.aes` names. About 18 MiB of input has to be written, encrypted and probably decrypted again on every use. The tests using this helper seem to care about per-file outcomes at a seam, such as which files finished or whether a source survived, and not about large sizes. The interrupt tests keep their own 160 MiB `big.bin` for the cases where size gives the signal time to arrive.

I'll drop each file to `kMiB / 2`. I keep the count of six and the distinct seeds, so the contents still differ and the ordering across files stays the same. The comment stops promising "a few MiB." One thing still needs a check: whether any caller assumes a file spans several buffers or chunks, because half a MiB could fall below a chunk size. The existing assertions should stay unchanged and keep passing at the smaller size.